The device performance monitor class names its private data members with plain words like enabled, reportPath, manager and connections. Other classes in the device code already mark members with an m_ prefix, and some (the preset manager) mix both styles in one class. In long methods a plain-named member is hard to tell apart from a local or a parameter. That is why the constructor has to call its parameter manager_. The monitor's members should follow the m_ convention used elsewhere, with no change in behaviour, report contents or public interface.

The monitor header declares about fifty private members with bare names. They cover the manager pointer, the enabled flag, the report path and start time, the QElapsedTimer clocks, the three QTimers, the connect, readback, dispatch and tick counters, the resource samples with their observed maxima, and the list of connections ended in the destructor. Several inline public accessors read these directly: isEnabled, reportFilePath, onWriteDeferred and onUnsupportedPath. The constructor in the implementation takes a parameter spelled manager_, which is probably only there because the member already uses the name manager.

The need is consistency and readability, not a bug. T388DeviceManager and T388PresetManager already use m_ for some members, such as m_transport, m_performanceMonitor, m_useInitVolume and m_readback. Next to those, plain members like stageTimer and operationKind are still in use. In the monitor's constructor, a bare manager or enabled could mean the member or something local, and only the class declaration tells which. I'm applying the same convention across these classes together, so the monitor matches its neighbours.

I'm doing a plain mechanical rename: every member gets an m_ prefix and keeps the rest of its name unchanged. I considered dropping the prefix and using this-> where names clash, or renaming only the members that collide. Both leave the code inconsistent. A partial rename would reproduce the mixed state the preset manager shows today. Default initialisers stay as they are: -1 for the "not yet measured" timings, 0 for counters, false for the flags. The member order stays too, so construction order does not change. That matters because the QTimers and clocks are members and the connections list is ended in the destructor. Reordering could change when things are destroyed relative to each other.

The implementation file has to change with the header. The constructor's initialiser becomes m_manager(manager_), and every use of enabled, reportPath, lifetimeClock, the timers and connections gets the new name. That includes the lambdas that capture this and call onStatusChanged, onActiveMemoryReady, onLogLine, onEventLoopTick, sampleResources and writeReport. They reach members through this, so they pick up the new names with no change to their captures. reportJson, writeReport, the sampling code and the destructor probably touch most of the counters and need the same pass. The JSON keys written to the report are string literals and must not be renamed along with the members, or existing consumers of the report file would break. I need to check that no key is built from a member name.

The public surface stays the same: isEnabled, reportFilePath, reportJson, the on* handlers, keepConnection and writeReport keep their names and signatures. Callers in the device manager and any test code that only use those methods are unaffected. Anything that reaches into privates, such as a friend test helper, would need updating, and I'll search for that. The compiler catches any missed reference, since the old names no longer exist.

For tests, nothing new is needed. The existing monitor tests should pass unchanged, especially any that check reportJson's keys and default values. The report written to reportFilePath should be identical before and after for the same run. The disabled path should still report isEnabled false when the monitor flag is absent or the manager is null.